The lesson pages describe their controls in a dialog template. The database column each control reads and writes is registered separately, in the page constructor, through calls like BindEdit and BindCheck that repeat the control identifier. Because the two lists live apart, a control can be laid out with no binding, or a binding can outlive its control, and the magic identifiers are duplicated. I want each page to state a control's database column next to the control itself, in one table. The Map Settings page, along with the other lesson pages, should save and load exactly the same fields as it does today.

Today CMapSettingsPage builds a platform::ui::DialogTemplate from MapSettingsTemplate(), which is a flat list of groups, edits, checks and radios. After that, the constructor calls BindEdit and BindCheck five times. Each call repeats an identifier that appears only as a bare number in the template: 1003, 1005, 1004, 1300 and 1303. The two length limits, 3 for the navaid ID and 255 for the Plotara data, sit in those calls and not beside the edit they limit. DoDataExchange then handles the radios and the airport edits by hand, again with raw numbers for the radios (1011 and 1007).

The problem is structural. The template and the bindings are two lists that must agree, and nothing ties them together. If someone moves or renumbers a control, the other list silently goes stale. The other lesson pages have the same split. The threat, reposition and weather-area pages each build a template and presumably bind separately, so the fix belongs in how a page is described, not in this one page.

My approach is to have each page return a PageTable instead of a DialogTemplate. Each row is either a bare control (a group, label, radio or edit) or a pair of a control and its column binding: EditColumn, CheckColumn or LookupColumn, with an optional length or offset. LessonPage then takes the table and does the binding itself, so the constructor here becomes empty.

I considered keeping the template and adding a parallel binding array, but that just moves the duplication somewhere else. Putting the binding in the same brace as the control is what removes the mismatch. The `true` field of the old template drops out of the PageTable's initializer. I need to check what LessonPage now assumes in its place.

Some controls don't fit a single column binding. The Map Center and Spider Web radio groups map to ints through DataExchange.Radio. The center and spider airport edits carry the all-blanks unset rule, kUnsetAirport, and the spider airport has a 4-character cap through MaxChars. I leave those as plain rows and keep exchanging them in DoDataExchange. I give the first radio of each group a named constant, kMapCenter and kSpiderWebType, so the table and the exchange code refer to the same name.

The limits must carry over exactly. The navaid ID keeps 3 and the Plotara data keeps 255, now passed to EditColumn. The column names must also be copied verbatim, including "Area Map Auto Scale" and "Plotara Init Data". On the other pages the same conversion applies. Threat controls become ThreatId(n, control) offsets from 1197 or 1207. The reposition fields move into a kFields table with their columns. The weather areas derive a column from the field kind and area number, with ListFromOne lookups offset by 1.

A test should load a lesson record and check that each bound control shows the expected column value. It should then edit the controls, save, and confirm the same columns change, with the length limits still enforced at 3 and 255. It should also check that the radios and airport fields still round-trip, including the four-blank unset airport.